Comparison exercises such as 9＋5 ○ 15 do not come out right in the plain-text rows. The cell always prints the exercise's "=" part and takes the answer key's mark from the blank's numeric value, so a comparison shows neither its circle nor its relation. Each worksheet cell should show a circle, with room on both sides of it, between the two sides. Each answer-key cell should show the relation, bracketed like other answers. The cells still need to line up.

Right now TextRows::Cell builds the tail of every cell from PartString(exercise, kEquals), and MarkedAnswer wraps ValueText(Answer(exercise)). Once PartText is taught about comparisons, kEquals gives the relation itself. That would print the answer on the worksheet. MarkedAnswer would also try to format a value for a blank whose place is kRelationPlace, and it has no number behind it. The fix is to mark the answer through AnswerText, which returns the relation for a comparison and the value otherwise. The kEquals part also needs its own cell: when that part is the blank, the sheet shows kCompareCircle and the key shows the marked relation, each padded with a space on either side. The PDF side also gives the circle extra room. Cell can tell sheet from key by comparing blankText with kCellBlank, so nothing new has to be passed in.

The circle, ＞, ＜ and ＝ are all full-width, and so are the brackets, so the padded circle and the marked relation probably line up the way other blanks do. kAnswerMarkLength stays at 2. The width code for the relation column still needs a look to make sure it allows for the padding and the mark. Tests should pin down three things. A comparison's worksheet cell holds the circle and never the relation. Its answer-key cell holds 【＜】 or the right relation. Ordinary exercises keep a bare "=".